The kill tests cover swapping in an album, saving the path map, saving the index over another program's version and gathering pictures into the notebook. They do not cover two other writers: merging Syncthing-style conflict copies of the index and the trash's index, and registering a memo from photos. A crash in the middle of either could lose a memo, leave a data file half-written or leave an orphaned image list. The suite should kill a worker at random moments in these two operations. It should then check that the next start finds everything whole and that no memo was lost.

The kill-test suite starts a worker process through `kill_worker`, kills it at a random moment and reopens the notebook with `open_notebook`. Each writer it covers has its own invariant: old or new album, old or new path map, one whole index version, old or new image list. The two writers still missing are the conflict-copy merge (`plan_merge`/`apply_merge` over `find_conflict_copies`) and the photo import (`import::register_proposal`). Both write several files in sequence: the index, memo texts, the trash's index, image lists, and for the merge, moving the copies into `gomi/`. That is where a kill can leave a split state. The worker needs two new modes, `merge NOTEBOOK` and `import NOTEBOOK ROUND`. The fixtures also need a merge pair, the expected memos per creation time, and a deterministic `import_proposal(tag)` with forty photos whose folder is named after the tag.

For the merge, the worker must see a fresh pair before every kill, or later rounds would only exercise a no-op. So each round copies the prepared pair into the working folder. The merge reads modification times, so a plain `QFile::copy` is not enough. I add `copy_folder`, which copies each file and then sets its modification time back to the source's. After the kill, `merge_files_whole` checks three things: the index parses and its line count is exactly seven per memo; no trashed memo is flagged damaged; and every `m*` file in `memo/` or `gomi/` ends in CRLF and decodes to one of the known texts. It also checks that every text turns up somewhere, so a memo body cannot vanish.

`merge_memos_kept` checks memos by creation time and title. Each title must be in the index, the trash index, or (before the merge has finished) one of the two copies. Each copy must be either in its original place or settled in `gomi/`, never both and never neither. The trash copy's settled name carries `settled_prefix`. Memo 4 was changed only on the other side, so the copy's version replaces ours. For it, either title may survive, but at least one must. After checking the killed state, the test runs the merge itself with `keep_both`. It then requires that no conflict copies remain, checks again with `finished` set, and forbids any memo from being in both the notebook and the trash.

For import, the rounds share one notebook so memos accumulate, and the round number is part of each tag, which keeps titles distinct. After each kill I walk `memo_table`. Every title must match `写真 N.M` and its image list must equal the proposal's pictures, compared by path and title. Every tag the worker reported as finished must be in the index. Any `gNNNNNNN.txt` whose number the index does not name is a memo cut before registration. Its list must still be whole, and I recover its tag from the fifth path section of the first picture.

Those unnamed files are only acceptable if the next registration takes that number over cleanly. So after the rounds, the test registers one more memo, tagged `0.1`, and checks that its image list holds exactly its own pictures, with nothing from the leftover file.

Counters for kills inside an operation, finished operations and unnamed lists go to `qInfo`, so a run can show whether the kills actually landed mid-write. Failures report the round and a concrete problem string, which the helpers set through `failed`. The header comment and the includes for the merge, import and trash modules change to match.